Drawings shown in a note render badly. Qt's SVG renderer reads the white sheet's 100% size as 100 units, so only a small corner of a 1000 × 1400 drawing is white and the rest shows through. The whole sheet should look white when shown, while the saved file keeps its exact form.

The drawing header declares toSvg and parseSvg, and the SVG they produce must round-trip unchanged. The sheet is a rect with width and height of 100%. Qt SVG reads a percentage length as plain user units, so the rect covers only 100 × 100 of the viewBox. Changing toSvg to write absolute numbers would break the fixed form, and files already written would still render wrong. So I'll add a separate svgForRendering(QByteArray) that only feeds the renderer. It finds the viewBox width and height and replaces percentage width and height on rect elements with the lengths they stand for. SvgAttachment calls it on the bytes it reads before drawing them.

The function should return its input untouched when there is no viewBox, no '%' at all, or no rect it rewrote. A test should build a drawing with toSvg, render it through the attachment or the renderer, and check that pixels far from the top-left 100 × 100 area are white.